When a character report only partly replays, the screen still treats it as saved, and SAVE offers the report's own name, so a careless save overwrites the fuller file with less. Also, the name read from a report is offered as a file name unchanged, even when it holds separators, dots or control characters. Partial opens should count as unsaved and offer a different file, and offered names should be plain file names.

Today `markSaved` stores the name in `m_characterName` and snapshots the history into `m_savedHistory`. `Program::openCharacter` calls it whether or not `replayReport` reported a problem. Right after opening, the history equals the snapshot, so `hasUnsavedPoints` says nothing is unsaved and SAVE offers the report's name. I'll keep a `report::ReportName` built with `ReportName::of`, which holds both the character name and its plain file name, plus an `m_stoppedShort` flag. A new `markStoppedShort` does what `markSaved` does, then appends " (part)" to the offered file name and sets the flag. `hasUnsavedPoints` has to honour the flag, because the history comparison alone would say the screen is saved.

In `save()` I can't just call `markSaved(*saved)` any more. That would run the typed name through `plainFileName` again, while the contract is that a typed name is used as typed. So I'll take the returned `ReportName` as it is, clear the flag, and refresh `m_savedHistory`. The header needs the new member and include, and `openCharacter` must pick `markStoppedShort` on a problem and `markSaved` otherwise. Tests should pin down that a partial open counts as unsaved, that it offers the file name with " (part)", and that a successful save clears both.